Bulk writes still go to the server one row at a time: every row is its own bind-and-execute round trip, which is slow for large batches. I want a single statement to run against a whole array of parameter rows, for text and 32-bit integer columns. When part of a batch fails, the caller needs to know which row failed and see that row's own driver message, and the statement journal should record every row's values. Reading a text column of any length in one call, with NULL reported separately, is also needed.

Right now `BindParameter` binds a single value and records it in `parameters_` with its number, C type, SQL type, column size, value pointer and indicator. Nothing records how far apart consecutive values sit in memory, because the code never executes with more than one parameter set. So the journal can only describe one row per call, and multi-row execution has no place to hook in. To support arrays I add a per-element byte stride to `BoundParameter`. For a plain bind I fill it from `buffer_length`, which is already the element width for column-wise binding. The integer helper sets it to `sizeof(std::int32_t)` explicitly, so the stride does not depend silently on the buffer length argument.

I use column-wise parameter arrays set through `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`, followed by one `SQLExecDirectW`. The alternative the existing code suggests is to loop `BindParameter` and execute per row, and that is exactly the round-trip cost I want to avoid. The text binder clamps the column size to at least 1, because a zero column size for a wide-char parameter is probably rejected by some drivers.

Working out which row failed needs care. I take the first status entry that is neither `SQL_PARAM_SUCCESS` nor `SQL_PARAM_SUCCESS_WITH_INFO`. If every entry looks fine, the call itself succeeded, and the processed count is short of the set count, I treat the first unprocessed set as the failure. Once I know the set, I walk the diagnostic records and look at `SQL_DIAG_ROW_NUMBER` for the record whose row equals set + 1. Then I read that record into the error, so the message belongs to the failing row and not just to the first record.

The order of these steps matters. The journal's `Outcome` issues its own calls on the statement handle, and those calls clear the diagnostics. So the error collection has to finish before the journal runs. Before executing, the journal writes a "set N" marker for each row when there is more than one row, followed by each parameter's value at that row's offset. The indicator is indexed per set, and a null value pointer stays null. After execution the journal records how many sets were processed and the status of each set that did not succeed.

The attributes must be reset to a set size of 1 and null pointers before returning. The driver holds raw pointers into the outcome's status vector and processed counter, and the outcome is returned by value. If those pointers were left in place, the next ordinary single-row execution on the same statement would write into freed memory or run with the wrong set size. I also add a whole-text getter on the query. It delegates to the shared long-text reader, advances `next_data_column_` the same way `GetData` does, throws `kOdbcGetDataFailed` on failure, and returns false when the value is NULL. The journal side needs the new set and array-outcome entries.

Tests should pin these down:
- A fully successful batch reports success only when the processed count equals the set count.
- A batch with a bad middle row reports that row's index and the diagnostic tied to that row.
- A driver that stops early without marking any row as failed still gets a failing set reported.
- A normal single execution right after an array execution behaves as before.
- The journal shows one "set" marker per row plus error, unused or info-unavailable markers for the right rows.
- The whole-text read returns NULL correctly and handles text longer than a single buffer.